The interfaces settings page depends on its own host interface, which has one method per page action: ask about restoring defaults, start the interfaces save, and set whether a static report may come before a position report. The main window implements all of these as small forwarding methods. Other pages follow the same pattern, so the window's surface keeps growing. The interfaces page should use the shared page context the other pages rely on. The behaviour of asking, saving and the Msg5-before-Msg1 setting must not change, and the page must stay testable with a fake host.

Today TPageInterfaces holds an IInterfacesHost. That interface has InitialScan, the edit flag, AskInterfaceDefaults, StartInterfacesSave and SetAllow_Msg5_before_Msg1. TMainForm implements each one by forwarding. StartInterfacesSave calls FSession.StartSave with ReqSets::Interfaces and ExchangeInterval::PortsSave. AskInterfaceDefaults sets FConfirm.DefaultsRequestPending and shows the question. The allow setting goes to FTargets. None of this is page-specific logic, so one generic IPageContext can cover it. It needs a StartSave(job, firstInterval) and an Ask(which, question), where the question kind sets the right pending flag in a switch in TMainForm::Ask.

The Msg5-before-Msg1 setting does not fit a general page context, because it concerns target tracking, not page plumbing. I'll make it a Qt signal on the page, Msg5BeforeMsg1Changed. TMainForm connects it to FTargets in BuildFrame. The page then needs no knowledge of targets. The page's sources have to include the headers for the request-set and interval names. Once the page passes the job and interval to StartSave, ReqSets::Interfaces and ExchangeInterval::PortsSave are named there instead of in the window. The backup flow's lambda probably should call the window's own StartSave rather than FSession directly, so every save goes through one path.

The test's FakeHost should derive from a shared fake page context. It counts a save only when the job is ReqSets::Interfaces and the interval is ExchangeInterval::PortsSave, which pins down that the page keeps asking for the same job. The allow flag is captured by connecting to the signal in the fixture. The existing distance-filter expectations should still hold: the flag equals the negation of DistFltOut2_en.